While its delay time glides, a Stretch-style delay line copies every tap's samples out of the ring into a tap block on each chunk. It does this even when the samples already sit in the ring as one contiguous run. That copy is wasted work on the audio thread. The taps should be read straight from the ring when possible, with output exactly as it is today.

Right now readStretch calls readFixed for tap 0 into its own tap block. When tap 1 is active it either memcpys tap 0's block (same delay) or calls readFixed again. That is one or two full copies per chunk. In most cases the requested span lies unbroken in the ring, so the fades could read the ring memory directly. I'll have the ring hand back a pointer: to the ring itself when the span is contiguous, or to the spare tap block after copying when the span wraps past the end or reaches beyond the filled history (the unfilled part must read as silence). The fades must run before this block's write, or the view would see the new samples. When both taps share one delay they should share a pointer rather than memcpy. I'm keeping the copying path behind the environment's shortcuts flag, so both paths stay reachable and can be checked against each other.

The test runs a Stretch line at 1 kHz with a triangle delay between 130 and 1630 samples. That makes the 8192-sample ring wrap under the taps repeatedly, and a fade of 85 samples means several fades can land in one chunk. It runs the line with shortcuts on and off, over several chunkings including 1 and 5, and requires identical outputs. That pins down wrap handling, the history edge, and the shared-delay case.